The window tests carry their own small helpers for choosing a file, pressing "Go" and toggling "Is Flash?". These duplicate what the shared test support already offers through its user-like actions, so the same gesture is performed two ways. The shared support is also split between declarations and a separately compiled body. The support should be self-contained and usable by any test just by including it. The tests should drive the window only through the shared actions, so every test acts as a user does in one consistent way. Dialog logging should record the file name a file dialog starts with.

Right now the support header only declares its helpers: isolate, workPath, writeFile, runs, hold/release, showWindow, press, trigger, chooseMenuEntry, waitIdle, onNextModal, answerFileDialog, panelState and the DialogLog class. The bodies live in some other compiled unit. Each test executable therefore depends on that unit being built and linked alongside it. Meanwhile the window test keeps its own go(), toggleFlash() and selectFile(). go() clears "filenameEdit", types a path and clicks "doTransfer". toggleFlash() presses space on "isFlash". selectFile() arms onNextModal with answerFileDialog and clicks "fileSelect". trigger() already covers every one of these gestures ("name=text", "space:name", "name"), so the test has two vocabularies for the same acts.

I'll make the header carry every definition as inline functions. The temporary folder becomes an inline pointer, set by isolate() to a function-local static QTemporaryDir. That way one header can be included by any test without a second source file, and a single folder lives for the whole process. The alternative is to keep the split and simply move the test's private helpers into the shared body. That would still leave a link-time dependency, and it would add more names where trigger() already suffices. The compiled support source probably has to be dropped from the build files; that still needs a look.

A few edge cases matter. workPath() dereferences the folder pointer, so it is only valid after isolate(), which is what the comment already demands of initMain(). QDir::filePath leaves an absolute name as it is. Only writeFile() creates the parent folders. runs() treats a missing record file as no runs. onNextModal() stops its timer and schedules deletion before calling `act`, so a modal opened from inside `act` cannot re-fire the same poll. press() waits with QTRY_COMPARE until the window holds focus, because offscreen a closed menu keeps it. chooseMenuEntry() closes the menu itself, since a disabled entry would leave it open. DialogLog skips dialogs whose parent is a QFileDialog, because those are Qt's own replace question. It hides a busy dialog still visible after 5000 ms and logs "stuck". For a file dialog, it logs the text of the "fileNameEdit" field when non-empty. That is the name the dialog starts with, so I'll reword the comment from "existing file" to match.

In the test, I'll delete go, toggleFlash and selectFile and route everything through trigger(). For opening, answerDump(path, {}) can answer the file dialog before trigger(window.get(), "fileSelect"). After that, "filenameEdit" already holds the path, so only "doTransfer" needs triggering. One thing changes here: go() cleared the field first, but "name=text" only types with keyClicks. In the large-file test I have to make sure "filenameEdit" is empty before typing the big.rom path. Otherwise the name is appended to whatever is there. It probably is empty at that point, but I'll check the test's flow.

Other tests that include the header keep working unchanged if they only call these names. The DialogLog constructor still installs itself as an application event filter, and `shown` stays public.

The existing assertions are what should pin this down. After choosing a file, the panel's address, skip and flash state must match. The logged dialogs must equal the expected "open" sequence, with the starting file name where present. runs() must read "-q|-f|" or "-q|" followed by the path. The big-file test must still see its busy dialog and the question parented to the window. Those outcomes must be identical whether the gestures went through the old helpers or through trigger(), which shows nothing was lost in folding them together.